The download progress window does not stay centred over the main window. Its centring is worked out once, at construction, but Open later widens the window to 530 pixels, so it sits off to one side. Each time it opens, it should appear centred over its owner at its final size.

Today the TFormDownload constructor ends by moving itself to owner->geometry().center() - rect().center(), and only when the owner exists and is visible. That uses the size the form has right after endLoad. TTransferProgressWindow::Open then calls SetClientSize(530, ClientHeight()), which changes rect(). The earlier offset is now wrong by half the width change, so the window is off-centre. An owner that is hidden at construction but visible by Open time is never centred at all.

I'll move the centring into its own public method, CentreOver(const QWidget*). The constructor still calls it, and Open calls it again right after the resize, passing m_owner. It keeps the null and isVisible guards. A real-X test should open the transfer window during a sliced download and check that its centre matches the main window's centre.